Loading a skin image also decodes every sharper name@<scale>x copy of it right away, even on ordinary screens that never draw them. Those copies hold most of a skin's pixels, so memory use and load time grow for no benefit. Denser copies should be read only when drawing on a high-density target actually needs one.

Today the Image constructor converts the decoded file to drawing format and then calls DecodeDenserCopies(path, decoded.size()) at once. That fills ImageData::denser with every @<scale>x variant. forRatio then returns the base image for ratio <= 1, or picks the least dense copy with lower_bound and falls back to the densest. On a ratio-1 screen all that decoding is wasted. I'll store the source path in ImageData and make denser a mutable std::optional map. forRatio fills it the first time it is asked for a ratio above 1. An empty map then means "looked and found none" and is not decoded again.

The logic no longer fits inline in the header, so I'll move forRatio into this file, along with the <iterator> include for std::prev. An empty path gives an empty map rather than a decode attempt. The lazy decode uses image.size(), which should match the decoded size the constructor used before, but that still needs a check. Writing to a mutable member inside a const method is probably not thread-safe, so I need to check which threads draw. Tests should pin down three things: nothing denser is decoded at ratio 1, selection is the same as before at higher ratios, and a missing path falls back to the base image.